The simulated board's 8 MHz crystal is ready the instant the firmware switches it on. The only way to make it fail is to take it away entirely. On a real chip the crystal takes a couple of milliseconds to start, and sometimes much longer, and firmware has to wait for it or fall back to the internal oscillator. The simulator should model a realistic start-up delay by default, let users set that delay, and let the fault list make the crystal missing or slow. That way the firmware's clock start-up and fallback paths can be exercised.

Right now the wiring code parses `--fault` items (load, stall, bounce, drop, corrupt, seed) and applies them to the board after construction. The clock model's `hse_ready()` is simply HSEON set and `crystal_present`, so the crystal is ready the instant it is enabled. Nothing on the command line reaches `crystal_present`, and there is no notion of start-up time at all. A timeout loop in the firmware never spins, and its fallback to HSI is never taken unless someone edits code.

The RCC side is already being reworked. It gains `hse_startup` (defaulting to kCpuHz / 500, the 2 ms typical), an attached clock so it can record when HSEON rose, and HSEBYP counting as ready at once. What is left for this file is plumbing. A normal board needs one parameter: its crystal start-up. A fault needs two cases: a crystal that never starts and one that starts late. I want both because the first is an operating parameter and the second is a misbehaviour, and they should read that way to users.

So I add two fault items, `crystal=absent` and `crystal=slow:TIME`, parsed with the existing `parse_time` helper. The "slow:" prefix is checked with rfind at position 0. Anything else after `crystal=` is rejected as a bad fault, and the usage text in the error message grows to list both forms. For the board parameter I add a separate small parser for `--board KEY=VALUE,...`. It uses the same comma walk as `parse_faults` and today accepts only `hse_startup=TIME`. On failure it returns just the offending item, and the caller wraps it in a message naming the accepted key. I considered folding this into `--motor`-style parameters or into `--fault`. But a start-up time is not a fault, and the motor params belong to a different object.

Validation happens up front in `wiring_options_problem`, so a bad `--board` stops the run with a message before anything is built. In the Wiring constructor I parse again, ignoring the error since it has already been checked. I always assign `hse_startup` and set `crystal_present` to true, so each construction starts from known values rather than whatever a previous run left on the shared board. The fault block then overrides: absent clears `crystal_present`, and slow replaces `hse_startup`. Faults must come after the board parameter so a slow fault wins over `--board`.

Edge cases: an empty `--board` leaves the default 2 ms. `crystal=slow:` with no time, or `crystal` without `=`, fails parsing. A trailing comma in `--board` produces an empty item, which has no `=`, so it is reported as a bad parameter. Other pieces still need a look. The help text and option parsing are being extended elsewhere. The recorder format now carries `option board` and `option crystal`, so recording and replay must write and honour these. Tests that program the RCC with no time passing, like the USART fixture, need `hse_startup = 0`.

Tests should pin down several things. A bad board item or a bad crystal value is rejected with the expected message. `crystal=absent` keeps HSERDY low forever. `crystal=slow:T` makes HSERDY rise only after T. The `--board hse_startup` value is applied when no fault is given, and the slow fault takes precedence when both are.